A cell holding text like "1e400" or "1e999" currently counts as a failure. A formula that references it, or a SUM, MIN, MAX or COUNTIF over a range that contains it, shows #NUM!. Such a text should count as plain text, reading as 0 the way "abc" does. Percent and money cells should still show #NUM! for it.

Right now CellValue reads the numeric prefix with ReadRealPrefix and returns false when the value is not finite. Every reader treats that false as a failure, so one cell typed "1e400" spreads #NUM! into =A7, into SUM and COUNTIF over its range, and so on. Text that only looks like a number too big for a double is not a number, so CellValue should give it 0 and always return true. A text that starts with no number gets the same 0.

I can't just drop the finiteness check, because the Percent and Money formatters rely on it to show #NUM!. Adding a flag parameter would touch every caller, so I'll add a separate FiniteCellValue that keeps the old behaviour and switch only FormatPercent and FormatMoney to it. Other callers of CellValue probably still need a look. The tests should check that =A7 gives "0", that the SUM gives "1e+200", and that COUNTIF with GE(0) gives "1". They should also check that SUM, MIN, MAX and COUNTIF give the same result whether B1 holds "1e999" or "text", and that Percent of "1e307" still shows #NUM!.